The LV2 plugin reads the incoming MIDI sequence as far as the host's own atom header says it reaches. A host that reports a size bigger than the buffer it actually allocated makes Run() walk off the end of that buffer. Hosts can declare the real size of their sequence buffers through the buf-size sequenceSize option. When a host gives it, the plugin should never read past it, whatever the sequence header claims. Sample-rate handling through options must keep working as it does now. Hosts that don't send the option should behave as before.

Right now SetOptions only acts on one option. It skips any option that isn't the sample rate, a float, and at least sizeof(float) big, and for a finite positive rate it passes the value to the plugin and the transport. Run() then takes the bound of the MIDI input walk from midiIn->atom.size alone. The walk checks each event against that size, so it stays inside what the header claims. Nothing checks the claim against the buffer behind it. A header that overstates its size sends the walk past the allocation.

The host can tell us its real buffer size through LV2_BUF_SIZE__sequenceSize, typed as an atom Int. I'll map that URID and LV2_ATOM__Int alongside the others. I'll rework the SetOptions loop so it handles the sample rate and the sequence size as separate branches, and skip null values up front for both. A value counts only if it is larger than sizeof(LV2_Atom_Sequence), because anything smaller can't hold even an empty sequence. I'll store it in a new sequenceBytes member in the header, where 0 means unknown. In Run(), when sequenceBytes is set, the size becomes the smaller of the header's size and sequenceBytes minus sizeof(LV2_Atom). The atom size counts the body only, so the atom header has to come off the buffer total. Because sequenceBytes is greater than the whole sequence header, that subtraction can't underflow.

I'm clamping instead of rejecting the whole sequence. The walk already brings events that are out of order or past the block back into range, so reading the part that fits keeps this best-effort and in the same spirit. I also considered sizing from outCapacity, but that describes the output port, not the input. The option is the only statement about input buffers. The option arrives through SetOptions, and it probably also arrives at instantiation through the features. Whether instantiation routes its options through the same SetOptions still needs a look, or hosts that only send it then will be missed. The clamp is a plain read in Run(), so nothing there allocates.

A test should send the option and then a sequence whose header size reaches beyond it. The events inside the real bound should still come through, and the walk should stop at the bound. A second case should leave the option out and show that behaviour is unchanged. The test helpers for the kept golden lists are being shared into the common LV2 test header, so new tests can compare against those lists too.